When a resource is asked for under a different spelling, the manager decides whether two names mean the same file by comparing canonical path strings. It should instead compare the file's identity on disk, so that every name of one file maps to one resource. The script charge for that lookup should follow the new work.

Today CManager::FindByKeys misses on the folded name and then calls PlaceOfFile. That function asks platform::FilePlace for a canonical path, first under the working directory and then under the game's, and charges kScriptOpsPerFilePlace plus the directories and entries read. The resulting path string keys m_by_file. I am replacing it with FileOfName. FileOfName calls platform::IdentifyFile under the same two roots and turns the identity's device and inode into text. That gives one key per file however it is reached. It returns empty when neither root opens anything. The charge still counts reads.directories and reads.entries, but its base becomes kScriptOpsPerFileIdentified. I am also renaming place/place_found to file/file_looked_for, because the flag records that the lookup ran, not that a file was found.

The tests that spelled out kScriptOpsPerFilePlace must change too: the manager's charge test here and the PMesh model-read test. The FilePlace assertions in the contained-path test come out. The benchmark should count only the ops of its one lookup by subtracting the value from before. Whether FilePlace has any other callers still needs a look.